The CSS parser is dropping its own token type and its own tokenizer so that everything reads the shared tokenizer's tokens directly, with the translation layer between the two removed. The media query and @supports evaluation in this file still speaks the old token vocabulary and will stop compiling. It also still reads a dimension's unit from where the old token kept it, and the ASCII helpers have moved to a new header. It should build against the shared tokens and give the same answers for every media query and @supports condition as today.

Today this file names kinds through css::TokenType: Whitespace, Number, Dimension, Delim, Ident, Colon, and LeftParen for blocks. It reads everything off token.value, including a dimension's unit. The component values now carry a CssToken, and Is and IsBlock take a CssTokenKind, so every check here has to use that kind. The opening parenthesis is called OpenParen there, not LeftParen. The ascii_text include also moves from colour/ to text/, and the using declaration for css::TokenType goes away.

The unit is the one place where this is not just a rename. The old token packed the unit of a dimension into value. The shared token keeps it in a separate unit field, and value stays the name or the delim character. So Length, the resolution branch of QueryValue, and the unit checks elsewhere must read token.unit. If any of them kept reading value, "600px" would quietly stop matching and min-width queries would all fail, with nothing to show why. Delim checks for "/", "<", ">" and "=" still read token.value, and so do ident names.

While I am rewriting every line of MediaCondition and SupportsCondition anyway, I notice they are the same function twice. Each reads "not" followed by one thing in parens, or a chain joined by "and" or "or" that never mixes the two. The only differences are which in-parens reader they call and that the media version can forbid "or". I will fold them into one Condition that takes the in-parens reader as a plain function pointer plus an allowOr flag. I considered a template or std::function, but a function pointer is enough because both readers are free functions with the same signature. It also removes the forward declarations: Condition sits above both readers, and each reader passes itself when it recurses into parentheses. The @supports path always passes allowOr true, which matches the old SupportsCondition, since that one never restricted "or".

The edge cases to hold on to are the existing ones. "not" must be followed by exactly one part. A trailing joiner with nothing after it gives nothing. "and" and "or" in one chain give nothing. In a media query with a type, the condition after "and" is read with allowOr false, so "screen and (a) or (b)" still fails. Conditions nested inside parentheses allow "or" again. A query that begins with a parenthesised condition, or with "not" followed by something other than an ident, goes through Condition with allowOr true, as before. In SupportsInParens a nested condition is tried first, then "ident:" as a declaration, and anything else in the parentheses is false as <general-enclosed>.

Elsewhere, property_values and the syntax parser get the same rename and the same unit fix. The header loses TokenType, Token, Tokenize and EqualsNoCase. So any other caller of those, such as selectors or colour_value, probably needs a look. I should also check how CssTokenKind is reached from this namespace without a qualifier.

Tests should pin down dimension handling through the new unit field. That means min-width in px and em, 0 as a length, and resolution in dppx, x and dpi. They should cover aspect-ratio as "16/9" with the delim, and range syntax including "<=" split across two delims. For the conditions: "not (…)", and-chains, or-chains, a mixed chain rejected, "or" after a media type rejected, and @supports with not, or, nested parentheses and an unknown function in parens evaluating false.